The help window opens as a modal dialog. While it is up, the student cannot type answers, use the main window or use the calculator, and has to close the help to continue. That makes the help useless as a reference while working on a task. Opening help from either the main window or the calculator should instead bring up the same non-blocking window beside the window it was opened from. It should stay within the screen and be raised and focused, so the student can read it while answering.

Right now the main window and the calculator both show help with `exec()`. That runs a modal event loop, and the dialog itself is built with `Qt::Dialog` flags. So whenever help is up, every other window is blocked. The fix is to stop using `exec()`, not to tweak modality on each caller. I'll give `HelpWindow` an `Open(const QWidget* beside)` method that both callers use. Its flags become `Qt::Tool` so it sits alongside the other windows, and I'll call `setModal(false)` explicitly. `Open` then calls `show()`, `raise()` and `activateWindow()`, so pressing help again on an already open window just brings it forward.

For placement, I only move the window when `beside` is given and the help isn't already visible. That way a window the student has moved stays put. The first choice is just to the right of `beside`'s frame at the same top. If that would pass the right edge of the screen's available geometry, it goes to the left instead, using its own frame width. After that, if the screen geometry is valid, I clamp both coordinates into it. The `std::max` keeps `std::clamp` from getting a lower bound above its upper bound when the window is bigger than the room. `beside->screen()` could be null, so I guard that case.

The button still calls `accept`, which hides a non-modal dialog too, so no change is needed there. Tests should check that clicking help in the main window leaves no active modal widget, that the help is visible and not modal, and that the calculator's help button shows that same window, also without a modal.